When the printer answers a status request only after that request's time-out, the status view can show the wrong state. A late byte is read as the answer to the next request, one step behind, so a printer with its cover closed can be reported as "Cover: open". The late answers should instead be shown as late, with the byte that came, and never read as any request's state. The same should apply in the activity log entry and in the status panel, in both English and Chinese.

Today an entry carries one set of answers, the optional `status`. `StatusLines` reads them through `kelvo::InterpretStatus`, and where a request had no answer the `noAnswer` lambda writes "no answer". Nothing records a byte that arrived after its request had timed out. Such a byte is probably the one that was then taken for the next request's answer. The fix on the reading side (waiting a while after each time-out for a straggler, and keeping it apart) belongs to the I/O code. The drain wait now takes a `meanwhile` callback and returns a `DrainOutcome`, but I still need to check how the status exchange uses it. Here I only have to carry and show what it reports.

So I add a second `StatusAnswers`, `lateStatus`, to the entry, pass it through `SetStatus`, and hand it to `StatusLines`. In `noAnswer`, a request that has a late byte says "late (xx), not read", with the byte in two-digit hex, and in Chinese "应答超时（xx），未采用". It is never passed to the interpreter, so it cannot become a state. Otherwise the line is "no answer" as before. Giving the late parameter a default of empty keeps the existing callers working. `TLogPanel::ShowStatus` needs the late set too, and must store it in `lastLate_` so that a language switch redraws the same lines.

The test should use a printer that answers every request late, for example by 700 ms. It should check that the view never says "Cover: open", that there are four "late (" lines, and that the first line is "Printer status (DLE EOT 1): late (16), not read". It should also check that all four bytes are still logged as received. The serial no-answer test needs a longer time bound, because each time-out is now followed by the extra wait.